Blending a logo into video rows costs too much. For every group of eight pixels that holds any logo pixel, the vector path does the floating-point blend on all eight, even when only a few pixels need it. The blend should do floating-point work only where pixels actually need it. Results must stay exactly the same.

Today VectorBlendRow compares each eight-pixel group's distance against `below` and gets a 16-bit lane mask, `blended`. It skips the group only when the movemask is zero. Otherwise it calls blend(a, c) over all eight lanes, and Select then throws away the lanes that were not chosen. The blend functors go through EachPairSse2 or EachQuadAvx2, which run f over both halves of four lanes in doubles. So half of that work is often wasted.

The movemask I already compute is a byte mask of the eight lanes, and the helpers are gaining a `lanes` argument that skips a half when its byte bits are clear. I'll keep that value as `lanes` and pass it to blend. A skipped half comes back zero, but Select still takes `a` for unselected lanes, so results stay the same. A test should check rows where only the low or only the high four of a group blend against the scalar tail loop.